The test suite only validates against the reference schema package, PL_009p, which predates the tax reform. So nothing checks that an NF-e with the reform's IBS/CBS groups is refused clearly under the old package. Nothing checks that such a document validates, is authorised and prints correctly under the reform's package either. The NFC-e version 3 QR test has to run with no schemas installed at all. Tests should be able to use the reform's package wherever it has been installed.

The test helper header has `esquemas()`, which points at the reference schema folder. That package knows only the version 2 QR code, so the NFC-e version 3 test installs a folder that does not exist and checks nothing against any schema. I will add a helper that reads the folder from the environment variable QEL_ESQUEMAS_REFORMA. The test script probably fills it from scripts/esquemas-reforma.sh. The helper returns that folder only when it really holds the package, judged by nfe/DFeTiposBasicos_v1.00.xsd being present. Otherwise it returns an empty string, so callers can skip or fall back when the download failed instead of failing. Testing only that the variable is set would mistake an empty or partial folder for the package.

The tests that use it are a new one for an NF-e with IBSCBS groups and the existing version 3 QR test. The new test should pin down three things. Under the old package the document is refused, the refusal names an element that package does not foresee, and nothing is sent. Under the new package a short cClassTrib is refused by its path. A sound document is authorised, its proc validates against procNFe_v4.00.xsd, and the printed output shows the IBS/CBS totals. While in this header, the long argument list in `documento` is easier to read with one argument per line.